The random number generator is one process-wide stream. Every test, benchmark and puzzle reseeds it and draws from it. Two puzzles, or a puzzle and an unrelated test, therefore disturb each other's sequences, and a test only reproduces if nothing else draws in between. The snap distance is a global in the same way, and fixtures have to reset it by hand. I want each puzzle to own its generator, seedable on its own. Deals should be reproducible per puzzle and independent of any other drawing.

Today the code draws through free functions. RandomSeed sets a single global state and Random(n) draws from it. The random tests call RandomSeed(42), record twenty draws, reseed and compare. The generation and saved-game fixtures reseed in SetUp and also reset SnapDistance to NormalSnapDistance, because that global outlives a test. Any draw made anywhere between the seed and the deal shifts the outcome, so determinism holds only by convention.

I am turning the generator into a value type, TRandom. It has a constructor that takes a seed, a default constructor, a Seed method and a Random method. The puzzle exposes its own instance through Generator(), so a test seeds board.Puzzle().Generator() after building the board instead of before. A seeded global with save and restore would still leak between puzzles. Per-instance state makes independence structural. The auto-solve snap distance likewise becomes puzzle state set through SetAutoSolve, and the other suites and the benchmarks need updating to match. The benchmark that draws colour keys gets its own local generator, so those draws no longer touch the puzzle's stream.

The tests should pin three things. The same seed must give the same sequence after reseeding. Two generators with equal seeds must stay independent: drawing twice from one per step must leave the other's sequence equal to a lone generator's. The existing range contract stays unchanged: results lie in [0, n), both ends are reached for n = 5, and n of 0, 1 or negative returns 0. That last case now runs on a default-constructed instance, so it should still hold whatever the default seed is. I will keep a small helper that collects draws, so sequences are compared whole.